Users often see the same pair of pictures reported as similar when they know the two are different. The compare window can only move one picture to the trash. Users want to mark the shown pair as not similar, so it leaves the results and is not reported again.

Today CompareWindowHost gives the compare window two things from its host. ShownRepository supplies the pairs to show, and TrashPictureFile removes a file with its question, its Undo record and the dropped entry. The only action the window can take on a pair goes through the trash. To let the window mark a pair as not similar, the host interface needs two more calls. CanMarkPairs says whether the host has a store of marks at all, so the window can disable its button when there is no store. MarkPairNotSimilar takes the two paths and an asker to parent any error message. It returns true only when the pair was marked and left the similar pairs.

I pass paths rather than indices, as the trash call already does, because the links change while the call runs. In CQRXDlg, CanMarkPairs becomes true when a marks store exists, and marking also feeds its undo stack. Tests should check that a failed mark leaves the repository unchanged, and that the window closes or moves on correctly afterwards.